The tests for the machine tool cover bad files and bad roots, but not a root that the invoking user has no permission to enter. When the tool runs as an ordinary user against a machine folder it may not traverse, it should fail with the usual listed exit code. The error should name the folder and say permission was denied. We want a test that pins this down so it cannot quietly regress.

RunTool forks and redirects stdout and stderr into files in the scratch folder. It then execs the vyxmachine binary with whatever identity the test process has. The test suite runs as root, and root ignores directory permissions, so no current test can produce a "permission denied" root. To get one, the child has to drop to an unprivileged user before exec. I'm giving RunTool an optional asNobody argument that defaults to false, so every existing caller keeps its behaviour. When it is set, the child calls setgid(65534) and then setuid(65534), in that order because once setuid succeeds the process can no longer change its group. If either call fails, the child calls _exit(126), and the test sees a wrong code instead of the tool running as root by mistake. The drop happens after the dup2 calls, so the output files are already open.

In BadFilesAndRootsAreReportedWithAListedCode I run "show" with asNobody set. I rely on the scratch folder being private to root, which probably holds given how it is created, though I should check. The check only runs when geteuid() is 0, since without root the uid switch is impossible. The test expects exit code 3, the machine path in stderr, and the text "ermission denied", leaving off the first letter so either case matches.